The experiment-information window can keep showing the subject, researcher and other header texts of a recording after the beam session has closed it, unless some caller remembers to empty the labels. The window should empty itself whenever the session closes its recording, so it never shows stale details.

Today TExpInfoForm listens to the session's news only for Opened and LoadedForGroup, which call ShowHeader. Emptying the labels is left to the public Clear(), so whoever closes the session also has to reach into this window. If any path closes without calling it, the labels go stale. The form already holds a news subscription, so the natural fix is to handle TBeamNews::Closed there and call Clear(). Clear() then becomes private, since nothing outside should need it. A public hook invites the same mistake again. The existing callers of Clear() probably need a look and removal, or they will no longer compile.

The edge case is opening over a loaded recording. Open now does its work before touching anything and no longer calls Close() itself. A successful open then goes straight to ShowHeader through Opened rather than emptying the labels first. A refused or out-of-memory open sends no news and leaves the labels as they were, which is intended. A test should check three things: closing the session empties all five labels, a later Opened refills them, and a failed Open leaves the shown texts untouched.